Every typology window with situation check boxes (dwelling, storage room, shop) handles a tick the same way, but each window carries its own copy of that logic. The dwelling and shop even keep an extra pointer to their CL box. I want one shared behaviour, so the windows cannot drift apart and future windows get it for free.

Right now Tipologia1 and Tipologia4 each define a private Situacion_Click. Tipologia1's takes a list of excluded boxes and Tipologia4's takes a single "other" box. Both do the same thing: on a tick, store "X" in the record and untick the excluded boxes, relying on those boxes' own handlers to clear their codes; on an untick, store an empty code. Then they write CalcularCL into their cached txtp?ccl box and call RefrescoCadena. Tipologia2 repeats the idea inline through setP2_CL1. I'll move this into VentanaTipologiaBase, next to EtiquetaSituacion.

The base has no CalcularCL of its own. Tipologia4's version is const and the others' are not, so I pass it in as a std::function instead of adding a virtual. The base writes through Registro().Set(codigo, …) rather than the typed R1/R2/R4, and it finds the CL box by name through Nombre("txt", RecordCode::CCL). That lets me drop the txtp1ccl and txtp4ccl members and Tipologia4's lookup of txtp4ccl. For storage I need to confirm that Registro().Set(CL1) and setP2_CL1 set the same field. I also need to confirm that the CCL box in each window is actually named the way Nombre produces. A test should tick and untick each box and check the stored codes, that excluded boxes are cleared, and the CL shown.